Haunch reinforcements are not checked for what happens when the host refuses to create one of their solids. Rib stiffeners and gussets are: a refused outline plate is reported as a refused "Reinforcement", and nothing is left over once everything builds. A haunch is built in other ways. It is cut from the beam section, or it is welded from a flange and a web, made as panels or as a panel and an outline. A refusal in any of these ways should be reported the same way and cleared on a clean rebuild, so that a connection is never taken as done when a part is missing.

Today `solidsTheHostRefuses` drives two makers, a `Renfort_I` rib and a `Renfort_P` pair of gussets. It tells the host to refuse only `createPolygonPlate`, at the plate number from the data row. It then checks three things: how many solids come back, that each one exists in the host, and that `refusedParts()` names "Reinforcement" exactly when something was refused and is empty after a second build. That covers only reinforcements made from outline plates. A `Renfort_T` haunch goes through other host creations, so a refusal there is untested and may not be recorded.

The haunch has three shapes that matter. With a 300 mm IPE 300 beam, a haunch 200 mm high is cut from the section, which is a single `createSectionElement`. One 350 mm high is welded from a flange and a web. On a level beam (slope 0.0) both are rectangular panels. On a sloping beam (0.1) the flange stays a panel and the web becomes an outline plate. Each of these creation paths has to feed the same refusal tracking that the rib and gussets use. I want the test to name which creation the host refuses instead of hard-coding the polygon plate. So I add a `creation` column and pass it to `refuseCreation`, and the existing rows carry `createPolygonPlate` so they do not change.

A cut haunch needs the host to know the section it is cut from. The test therefore defines "IPE 300" as 150 by 300 on the host before building. The fixtures of the end-plate study and connection rebuild tests need the same definition wherever a haunch may be built. The end-plate refused-part test also gains haunch designs and a creation column of its own, so the study-level status line is exercised too.

On the rows: the cut haunch built at position 1 gives one solid, and refused gives none, both for position 1 and for the upper position 0. The welded level haunch built gives two solids in the returned list. Refusing panel 1 (the flange) or panel 2 (the web) leaves one. For the sloping haunch at position 5, refusing panel 1 takes the flange and refusing outline 1 takes the web, and each leaves one solid. That last pair is the edge I care about most. The same haunch spreads its solids across two creation kinds, so the refusal must be caught whichever kind fails. The ordinal must also count per creation kind, not across the whole haunch.

Separately, the refused-parts result now holds more than a plain list of names, probably so that callers can learn more about the refusal. The test now compares `refusedParts().parts()` against the expected string list. Other callers of `refusedParts()` will need the same adjustment, and I still need to go through them.

The test should pin down four things. First, the count of solids returned for each refusal. Second, that every returned id is a real host element. Third, that the refused part is reported as "Reinforcement" for every haunch construction. Fourth, that rebuilding while the host accepts everything leaves no stale refusal behind. That fourth check matters for haunches because a cut haunch and a welded one record their refusals through different paths.